The input check on field sets only looks at the first and last field when it makes sure the field-size curve gives every field a URR above 0. Rounding can leave a field in the middle of the curve with nothing while both ends still get something. The check also does not flag a curve that overflows to a non-finite URR when fieldsizeshape is far below 0. These inputs pass validation and then break the run. Every field a set can create should be checked, and the message should say whether the URR is non-finite or just not above 0.

Today, in checkfieldinputs, once numberfields, fieldsizeshape and totalurr are not refused and numberfields is within maxfieldsperset, the code builds the settings with fieldsmodelsettingsfor and calls fieldurrof for field 1 and for the last field only. The last field is max(1, truncatedint(numberfields)). The comment there assumes the curve's steps are smallest at its ends. That is not always so. With 70 fields and fieldsizeshape 38.5, field 69 rounds to nothing while both ends get something. The test !(urr > 0.0) does reject NaN. Infinity, though, passes it, and the message always blames a shape too close to 0 or too steep.

I want to try every field from 1 to last. Calling fieldurrof for each one would evaluate the curve twice per field. Instead I evaluate fieldsizecurve once per field and take the difference from the previous value, starting from C(0). That means fieldsizecurve has to move out of its anonymous namespace and be declared in the header, next to fieldurrof. The difference should match fieldurrof to the bit, because field - 1.0 is exact for these integers, so the check sees exactly what the run will compute. numberfields is already bounded by maxfieldsperset, so the loop stays bounded. I put the loop in its own function in an anonymous namespace to keep checkfieldinputs readable.

The acceptance test becomes isfinite(urr) && urr > 0. C(0) is 0, so if every share is finite the curve is finite at every field. For a fieldsizeshape far below 0, totalurr × (1 − exp(−fieldsizeshape)) can overflow. The terms are monotone in the field number, so this shows up at the last field first. I split the message into two cases. One says the URR is not above 0, with the old hint about the shape. The other says it is not a finite number, naming the overflow. Only the first failing field is reported, against the fieldsizeshape column, as before.

Tests should cover these cases. The 70-field, fieldsizeshape 38.5 set must be refused, with field 69 named. A strongly negative fieldsizeshape must give the non-finite message. A set with a single field must still have field 1 checked. Ordinary sets must not report anything.